Several test helpers in this test file, and similar ones in other test files, chain separate statements with the comma operator. Examples are TearDown resetting the form and then settling, settle processing events and then flushing deferred deletes, the loops that fill and trim the main and tray menu lists, and save. This reads as one expression, hides the order of the steps, and makes it easy to misread or break when someone edits it. Each action should be written as its own statement, and the tests should behave exactly as they do now.

Right now the helpers lean on the comma operator to squeeze two or three side effects onto one line. TearDown resets the form and then calls settle. settle runs QApplication::processEvents and then sends the posted DeferredDelete events. The menu-description helper fills main and tray for each of the 10 slots, then trims trailing "-" pairs from both lists. save sets Text1, clicks cmdSave and settles. The comma operator does sequence left to right, so the behaviour is correct. The problem is readability: the form looks like an expression, a reviewer can take it for a typo, and anyone who later adds a condition or changes the order has to work through it.

I'll turn each one into a braced body with one statement per line, keeping the exact order. That order matters. The form has to be destroyed before the deferred deletes are flushed, and events have to be processed before the flush. In the menu loop, main and tray must stay the same length, because the trim compares main.last() and tray.last() on every pass. So both appends go in one braced body, and both removals go in another. That keeps the two lists in step, and a brace-less for or while can't end up governing only the first statement. I'm keeping the existing one-line ternary lambda `look`, since it is a single expression and not a chain.

The same cleanup belongs in the composer test's settings assignments and the profiles fixture's add helper, so the style is consistent across the test files. No test assertion should change. The suites should still pass unchanged, which shows that nothing was reordered.